Status messages and other program-wide state reach hidden globals through setter calls such as SetTrace and SetModifiedSink. Because of that, code that reports an error cannot say where the report should go. The file-dialog checks that refuse a service history or a backup as the target file should report through the program's explicit GUI context, the same way the rest of the interface now does.

RefusedAsKeptFile refuses two kinds of path. One is a path that IsServiceHistoryPath matches, and it gets the IDS_TARGET_IS_HISTORY error with the native path. The other is a path that IsBackupPath matches, and it gets IDS_TARGET_IS_BACKUP with the path and BackupFolder(). Each refusal goes through ShowStatusText with no context argument, which relies on a global sink. The application is replacing those setters with explicit objects: GuiContext() carries the trace, and theOptionBoardData holds the modified sink. ShowStatusText is being given a context as its first parameter across the project, so this file has to follow. I include ui/host/program_objects.h and pass GuiContext() to both calls.

I am not threading a context parameter through RefusedAsKeptFile or the IFileDialogs methods. The other UI files simply call GuiContext() at the point where they report, and keeping this file the same avoids changing callers. The return values, the order of the history and backup checks, and the message texts all stay as they are. A test should check that a history path is refused with IDS_TARGET_IS_HISTORY reaching the GUI context's reporter, that a backup path is refused with the IDS_TARGET_IS_BACKUP text reaching it, and that an ordinary path returns false and reports nothing.